Several places install the error hook and the driver log hook by hand. Some restore whatever hooks were there before; others just reset them to null, wiping out any outer hooks. Everyone should share one way to install both hooks for a scope and always get the previous ones back.

Today the console's RunConsole relies on a local THookScope that clears the error log, installs ErrorReported and ErrorToLog, and restores the saved hooks in its destructor. The test HookCapture in the fake-driver header installs its own callbacks but sets both hooks to nullptr on destruction. The ExclusiveSession fixture repeats the same setup in SetUp, and TearDown also resets both to nullptr. So nesting a capture inside another hook owner silently drops the outer hooks, and the save-and-restore logic exists only in one private class in the console code.

I will put a small non-copyable RAII class next to SetErrorHook and SetDriverLogHook. It takes both hooks, remembers ErrorHook() and DriverLogHook(), and restores them in its destructor, however the scope ends. Clearing the error log is console-specific, so it stays in RunConsole. Resetting to nullptr is simpler but wrong once hooks nest, which is why the class restores. HookCapture moves to its own test-support header and probably builds on this class. The fixture then holds an optional capture, emplaced before the options load and reset in TearDown, so the Errors() check still runs after the hooks are put back. A test should pin down that after the scope ends, including by an exception, the earlier hooks are back, not null.